The GUI tests each carry their own copy of the same helpers. One helper answers the start-up interface dialog with the USB bridge and closes message boxes. The other reads the transaction window's list into a list of strings. The tuning assistant test, the main window test, the fault scenario test and the firmware update window test all repeat some version of this code, and the copies have drifted apart. I want these tests to share a single implementation of both helpers. The tests should keep their current behaviour and assertions, and future tests should be able to reuse the helpers without copying them again.

Today the tuning assistant test defines a file-local ModalAnswerer. It runs a 5 ms timer and looks at QApplication::activeModalWidget(). When that widget is an InterfaceSelection, it checks "USBRadio" and clicks "ApplyBut". When it is a QMessageBox, it calls done(QMessageBox::Ok). The test also has a private log() member that finds the QListWidget named "transactionWindowListWidget" and collects each item's text. The test uses log().size() to record a starting point, then compares log().mid(logBefore) with the lines it expects, for example "Wrote 1 byte to address 0x23" and "Wrote 1 byte to address 0x24".

The other test files have the same two helpers, each a little different. The main window test's answerer takes an InterfaceChoice, so it can reject the interface dialog. It records message box texts and also accepts a ProfileComparisonDialog while recording its differing rows. The fault scenario test's answerer records texts and can keep a box open for holdBoxesMs before closing it. The firmware update window test uses a plain lambda on a timer, and its log helper is already named transactionLog(MainWindow&). The log readers are the same in every file. The answerers differ, and the shared one has to be a union of all their features.

My plan is a shared answerer header and a shared transaction log header under tests/support. The main window test already needs a bytes() helper too, so that moves into its own support header. The shared ModalAnswerer needs a default constructor that picks the USB bridge, because the tuning, fault and firmware tests construct it with no arguments. It also needs a constructor that takes an InterfaceChoice, with InterfaceChoice declared in the header, since the main window test's createWindow uses InterfaceChoice::UsbBridge as a default argument. It has to expose messageBoxTexts, profileDifferences and holdBoxesMs. Because holdBoxesMs defaults to zero, the tuning test, which never reads any of these fields, behaves just as it does now.

I will make the log reader a free function that takes a MainWindow reference, not a member of each test class. It only needs the window, and the firmware test already uses that exact shape, so the call in the tuning test becomes transactionLog(*window). A shared base test class is another option, but QTest classes here are separate QObject types with different fixtures. A free function and a standalone class are less intrusive.

One edge case is a missing list widget. The current loop guards with "list &&" and returns an empty list, and the shared version should keep that guard. In the tuning test, window is a unique_ptr that createWindow sets before any log call, so dereferencing it there is fine. The firmware test switches from stopping its timer to destroying the answerer with answerer.reset() after construction. Inside the constructor the widget is probably not parented to the window yet, so resetting it there should be harmless, but I still need to confirm it.

The build files still need a look. The support headers may need a place in the test target, and tests/support must be reachable from the include paths. No new tests are needed. The existing assertions pin the behaviour down: the exact log slices after applying thresholds or writing them directly, the message box texts in the fault test, and the start-up log order in the main window test. They should all pass unchanged.